The `cases` table in the `UserFileTest` test `LinksAndSpecialFilesAreRefusedWithoutBlocking` has column padding that does not match what the project's formatter produces. Bring this file's layout into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `cases` array in `LinksAndSpecialFilesAreRefusedWithoutBlocking` is laid out as an aligned grid of up to three `Case` initializers per row. The first column is padded with an extra space, so the entries after it no longer sit where the formatter would put them. The change is only to whitespace. The same eleven pairs of name and `Access` value stay, in the same order, and the loop over `cases` stays as it is. Nothing the test checks changes. The first column needs only one space less of padding so that it lines up with its widest entry, `{"dangling", Access::Read},`.

I reformat rather than hand-edit because related files are being brought to the same formatter style in the same pass, such as the `UserFile::open` switch and the WebView2 window test. That keeps the whole tree consistent. No new assertion is needed. The test should still build and pass exactly as before, and running the formatter again on the file should leave it unchanged.